The desktop end-to-end test that logs in, connects and disconnects in the window is marked as disabled: its connect step ended with "no tunnel named quilvex", and the cause was unknown. Now that the cause is being addressed, I want the test to run again. When it fails, it should leave the client's and the provider's logs as readable text, and say which notifications actually arrived, so the next failure can be diagnosed.

The teardown waits for the client, points at client.log, and stops the demo with SIGTERM. It keeps nothing from the ring logs that the client and the provider write as tunnel-log.bin under the test's "user" folder. Those are binary, so I'll walk that folder with recursive_directory_iterator and turn each one into text with kCtl's "log dump", writing to ring.log beside the pictures. I'll use the error_code overloads, because the folder may be missing or a step may fail, and the teardown must not throw. Both dumps go to the same ring.log. I still need to check whether runProgram and the dump append or overwrite, since the second dump could replace the first. The notification check uses ASSERT_EQ on a count of 2. A bare count tells little, so I'll stream the summary and body of every call into the failure message through a small lambda.

The comment saying the test is disabled is stale and misleading, so it goes. The likely cause of the missing tunnel is the system-install check. Tests run as root in CI, so a root-owned build tree could pass as a system install. isSystemInstall now also asks dpkg's file list for the package, and the SystemInstallTest covers that. This test's job is to prove the full connect and disconnect path works through the window, with a connected notification that a disconnected one replaces.